Every ffdshow parameter number is now named in two places. The wrapper-script code has its own avsparam constants, and the player link has its own ffparam and request-code constants, so the same number (1251, 1254 and so on) carries two names. The re-open-with-plain-source trick is also tied to the wrapper script, even though other subsystems need it. I want a single shared name for each decoder identifier, with the wrapper script using those names and no longer owning the re-open trick.

Today WrapperScript speaks to the decoder through a DecoderParams interface and an avsparam namespace that its own header declares. It uses kScript 1254, kVideoDelay 1801 and kDeinterlace 1401. The FfdshowLink header separately defines ffparam::kAvsScript with the same 1254. WrapperScript::Prepare also takes a callback so the caller can read the de-interlace state for its menu. RestorePlainSource, the other method, pushes kPlainSource as the script, seeks one second back, waits 100 ms through a caller-supplied wait, and seeks forward again. A shared decoder vocabulary header now holds the request codes, the ffparam ids (including kVideoDelay and kDeinterlace), kPlainSource, DecoderParams, RemoteParam and a free ReopenWithPlainSource(decoder, wait). That makes this file's private copies redundant. FfdshowLink now implements DecoderParams directly.

So I switch Issue and Prepare to the ffparam names and drop RestorePlainSource, because the free function does the same sequence. I also replace the deinterlaceState callback with a return value. The callback only ever delivered one number, and the old code skipped the read entirely when the callback was empty. Now the GetParam of ffparam::kDeinterlace always happens, placed after the setup loop and before the video-delay set, so the call order to the decoder stays the same. Callers of Prepare and RestorePlainSource probably still need updating.

A test with a fake DecoderParams should pin down several things. Setup params go out in order, skipping any entry with kVideoDelay. The deinterlace read comes before SetParam of the delay. The returned value equals what GetParam gave. The prepare wrapper text goes to 1254.